A subpopulation record keeps its per-field value lists as separate vectors, one per field slot, and the population code creates, copies and compares many of these records (one per allele combination, plus the ones added by mutation and migration). I want the record's values held in a more compact form while keeping the same meaning: each field can still be filled, replaced, read back and checked for emptiness independently. All tests that inspect record values have to keep checking the same numbers, with readable failure output.

Today `SubpopulationRecord::values` is a fixed set of `std::vector<float>`. The join test builds one with a five-slot brace list where slots 2 and 4 are empty, the mutation tests write `result.values[0] = std::move(nValues)`, and the join test overwrites a field with `values[1] = {6.5f}`. Every read compares `values[i]` directly against a `std::vector<float>`. Each record therefore owns several small heap buffers. Probably this is what costs us once records are numerous, which is why I am moving to a single compact store. Fields get filled through an `append(field, value)` call and replaced through `assign(field, list)`, and indexing hands back a `std::span` view instead of a vector.

A span cannot be compared with a vector by `EXPECT_EQ`. I could loop over elements in each test, but then a failure would no longer print both lists. Instead I am adding a small `listOf` template to the test support header. It copies any `std::span<T>` into a `std::vector` with the const removed, so the existing expected vectors and the messages stay as they are. `empty()` still works on a span, so the checks on the unused field 2 need no helper. All test sites that read values change: the first-generation enumeration test, the join test, the environment genome test, and the mutation schedule tests. The population, mutation and migration code that fills or compares records still needs a look as well.

The tests should pin down a few cases. Fields appended in order, with field 2 skipped, must read back correctly. Assigning a new list to a middle field must leave its neighbours intact. Equality for joining must still work on the new storage: equal alleles merge (225 + 10 gives 235), while the record with 6.5 must form a seventh record and the total size must stay 1000.